When Quivra starts and the user's runtime folder ($XDG_RUNTIME_DIR) cannot be used, for example because it is missing, someone else can reach it, or the socket path would be too long, a second start cannot find the running copy. It only says that Quivra cannot start and points at $XDG_RUNTIME_DIR. Starts without a usable runtime folder should still meet their running copy in a private place of their own. When that place cannot be made or kept private, the user should get a clear message in English and in Chinese. The message should say which folder it is and what went wrong.

Today the startup error path picks between two translation keys, msgRunningCopyNoAnswer and msgCannotMeetRunningCopy. It fills the second with the path, or with the literal "$XDG_RUNTIME_DIR" when no path is known. The translation test pins the key list at 176 entries, the Chinese table at 175 lines and the English table at 51. The order of every key after index 132 is checked, and so is the exact Chinese text of selected messages.

The problem is that the meeting place depends entirely on the runtime folder. The new MeetingFolder falls back to a folder of the program's own inside the data folder when the runtime folder cannot serve. That fallback has two new ways to fail. It may not be possible to create or open it, and then the system's reason is the detail. Or something else may stand at its name and refuse to be moved aside, and then the detail is what stands there, as ls shows it. A single "cannot meet" message cannot tell these apart or explain them. So TellCannotStart gains a detail argument and switches on SingleInstance::Problem. NotMade and NotPrivate get their own keys, each formatted with the path and the detail. NoAnswer keeps its text. None and InTheWay fall through to msgCannotMeetRunningCopy with just the path.

In the translation test, I add msgMeetingFolderNotMade and msgMeetingFolderNotPrivate right after msgCannotMeetRunningCopy, because they belong to the same group of startup messages. That raises the key count and the distinct count to 178. The Chinese table gains two lines and goes to 177, and "CN" must match "cn". English also gains both lines and goes to 53, since stderr always gets the English text and these keys need an English entry. "zh" and the empty language stay at zero. The key at index 132 is still "Option", and the first key is still "More".

The test should pin the exact Chinese wording of both new lines, including the %1 and %2 placeholders. They must carry the folder and the detail in that order, because the caller uses arg(path, detail). The NotPrivate text is long, so I split it across two string literals, and the test needs to keep the join exact. The translation tables themselves and the SingleInstance enum still need a look, to confirm that NotMade and NotPrivate exist there and map from the MeetingFolder problems.